The Monitor log shows each DCC packet's text but does not say whether the packet's bytes, including the error byte, XOR to zero, or whether its preamble was short. Wrong or suspect packets should be marked in the window. Hosts that do not show such marks should keep behaving as they do now.

The decoder's constructor currently keeps only the host and its checked states. ResetAssembler clears the ones count, the bit index and the in-packet flag, but nothing records whether a packet has started since reception began. That matters for the preamble count: the first packet after a start may have had its run of ones begin before we were listening. So I add a StartedSinceReset flag. ResetAssembler clears it, and StartPacket copies it into PreambleWhole before setting it. DecodePacket then reports -1 for the preamble when PreambleWhole is false.

I ask the host once, in the constructor, whether it wants packet facts, and store the answer in a const member. I do not call a virtual per packet or always compute the XOR. Hosts that answer no keep going through AppendMonitorLine unchanged. A test should pin down three things: -1 for the first packet after a reset, a whole count for the packets after it, and the checksum verdict for good and corrupted bytes.